The register report sources can't be compiled together in one translation unit: each file defines its own layout constant in an anonymous namespace under the same name, so they collide. Every register report should build cleanly that way, with its layout and output unchanged.

In this file the 1099-INT register keeps its layout ("1099-INT Register Listing", 17, 16, 5.85, 6.18, and the column fractions) as a const kLayout in an anonymous namespace and passes it to TrptCoreRegister. That is fine while each source file is its own translation unit. The sibling registers (R, DIV, MISC, OID, SA, A, W-2G, 5498, S, CAP, LTC, 5498-SA) all use the same name, though. When several of them are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces merge and kLayout is redefined.

Wrapping each file in a uniquely named namespace would also work, but it adds nesting for no gain. I'll give each constant a form-specific name, kIntRegLayout here, and keep the values exactly as they are. Helper functions need the same care: the two MakeLayout definitions clash too, so the 5498-SA one becomes MakeMRegLayout. A test should build the register sources as one unit and check that each report still gets its own title and layout values.